The win-path test has its own helper that flies a shadow player through a maze with the autopilot and records the pilot's key presses, releases and mouse motion into an input script. Other player tests now need that same recording, for example a test of the browser page that replays a win and dumps frames. Copying the loop again would let the copies drift apart. The flying-and-recording should be shared by any test that needs it. The win-path test should keep behaving exactly as it does now.

In this test file, FlyToExit builds a Player and an Autopilot for the maze. From firstFrame it asks the pilot for input each frame and records the changes into the InputScript. Keys that are no longer wanted get an up, newly wanted keys get a down, and non-zero mouse deltas get a motion line. It then applies the input and sets videoState.lastSwapMs to kFrameMs before updating the player. On a win it releases every held key on the next frame and returns the winning frame. If there is no win within 20000 frames it returns -1. The only thing tying it to this file is the file-local kFrameMs constant, 15.

I am moving the function as it stands into a shared tests/player/flight.h and its source file. The frame length becomes a parameter, because another test may run the shim at a different frame rate. The body stays the same. Only the cast of frameMs to the unsigned type of lastSwapMs is added. I am not turning it into a class or widening the API with extra hooks, since the loop already takes everything it needs as arguments. Here both call sites pass kFrameMs, so the recorded script should be byte-for-byte what it was.

With the loop gone, this file no longer needs <set> or autopilot.h. It includes flight.h instead. The new source file takes over player.h, video.h and the autopilot include. This file still uses Maze, Player-related types and video state elsewhere, so I keep those includes.

One edge case matters here: FlyToExit can write lines for frames earlier than lines already in the script. The release lines at frame+1 come before the second maze's lines start at firstWin+2, but the Escape tap's release at frame 4 is added before the first flight's lines from frame 3, so order does not hold even in this test. A page test that adds events afterwards may not keep that order. InputScript::write now stable-sorts by frame, which keeps the order within each frame. The test should still pin the same outcome: both wins are positive, the end screen shows, and the five-maze run quits.